Walking survey only works from typed commands. The workspace window has no way to scan while walking: you can't mark a start and turns on the plan, pause, or end a walk from the window. Add that, so a walk can be set up directly on the map. A walk started from the window must store each scan where the unit heard it, just as a typed walk does. It must also survive being killed half-way and be recovered from the journal. Points taken during a walk should be numbered the same way as every other point, not named some other way.

The walk end-to-end tests currently drive the plain runner, RunKestrow, with the scenario file. The first test checks the saved points, the walk's path, times and speed. It checks only that the walk lists as many points as were saved. The kill-and-recover test starts a KestrowProcess on the scenario, kills it once the journal holds three points, and reopens with "keep recover". None of this touches the workspace window. That is where I'm adding a walk tool. In the window, clicks mark corners, a double-click or Esc ends the walk, and there is a pause action.

The window's tool takes a namer that falls back to NextNumericName. So the names a walk gives its points are now a real behaviour, and the test should pin them, not just the count. With no custom namer, the walk's points should be exactly "1" up to the number of saved points, numbered like every other point. I'll build that list in the first test and compare walk.points to it.

I'd rather run the happy path and the recovery through the workspace than write separate GUI-only tests. The walk commands should behave the same whether the window is up or not. So I'll use RunKestrowWorkspace with "--simulate=" and the quoted scenario path, and keep the same command script. The killed process gets "--client-size=640x480". That is probably so the plan has a fixed, known size in the window and the route, out to 220,300, lands where the test expects. The off-map check stays on plain RunKestrow, since the refusal of a corner past the map doesn't depend on the window.

Edge cases matter on the window side. A double-click's first click has already marked the last corner, so ending there must not add a second corner. Closing the window mid-walk has to finish the walk in the destructor, before the repaint hook is cleared. That way the journal and the points stay consistent. When the walk ends, the Walk action should uncheck and a summary should appear in the status bar. The tests should pin that every journalled point is recovered, that at least three exist, and that the names are numbered.